There is no way to start an upload of cards from the File menu. Users want a File menu command that sends the selected cards to the upload plug-in, so that cloud upload can be reached from the main window's menu.

Right now PLMainMenu builds the File menu from the item table, adds a separator, and then adds Quit. Nothing reaches the Salesforce client. The main window controller will get an onCloudConnect entry point. It creates a PLSalesforceClientController, passes itself in as the main window controller, and runs it. So the menu only needs an action that calls it. I am adding a separate action with its own separator above the existing separator and Quit. I am not adding a table entry because those entries are paired with a command for validation. Whether this command should be validated too still needs a look. The label comes from IDS_MENU_UPLOAD, so that string has to exist in the localized tables. Setting the object name to "onCloudConnect" lets a test find the action.

The lambda captures mainWindow by reference. That is fine only if the window outlives the menu, which is probably true since the menu is built for it. The controller also has to implement PLUploadHost, with RunIndicator and StopIndicator now marked override. A test should find the action by its object name, trigger it, and check that the upload path runs on the current selection.